Tests that do SDK work outside a scoped data directory still write into the developer's home folder, and a killed death-test child or helper process can leave files behind. Every test process needs its own temporary data directory, cleaned up on exit, so tests never touch real user data.

Today ScopedDataDirectory points the SDK's data directory at a fresh TempDir only for as long as a test holds one. Any SDK work outside that scope, such as setup in the test main, work between tests, or exit-time flushes, falls back to the SDK's default location, which is probably the user's home folder. Child processes, like death-test children or helper processes, have the same gap. When a child is killed, nothing removes what it wrote.

I'll give each test process a temporary directory of its own, set by the test main before any test runs, through useProcessDataDirectory and processDataDirectory. When a parent already has one, the child's directory goes inside it, so anything a killed child leaves is removed along with the parent's. Removal has to wait until after the SDK's own exit work, once no queue thread still runs, or a late write could recreate files. TempDir should also be created inside that directory. ScopedDataDirectory should restore the process directory rather than the default, and let the SDK flush its state into the test's directory before that directory is removed. Tests should check that nothing lands in the home folder and that nested directories are cleaned up.